When a second copy of Corvantis starts, it always shows the "Another copy of Corvantis is already running." error box and waits for OK before it ends. That is wrong in two cases. If the copy passed its files to the running copy, nothing failed, and the box only gets in the way. On a platform with no screen, no one can see the box or press OK. Even on a normal desktop, an unanswered box keeps the extra process alive. The box should appear only when there is a screen and no files went over, and the copy should end by itself after a short wait.

Separately, when Corvantis Extension reports that it now applies the settings of another Corvantis application, this application ignores it. It should log this once, as an error, and ask the user whether to send this application's settings again.

Today `secondCopyStopsLaunch` reaches its last step in two situations: the running copy accepted the hand-over, or it holds the lock but did not answer. In both it clears `m_launchFiles`, writes `kAnotherCopyMessage` to the system log, calls `m_seams.messageBox` with the critical flag, and then calls `exitProcess(0)`. The box is a modal wait. Nothing ends the second copy until someone presses OK. That is pointless under the offscreen or minimal platform. It is also misleading after a successful hand-over, because the running copy opens the files and comes to the front.

I will decide before clearing the files whether they went over: the outcome must be `HandedOver` and the list must not be empty. If the running copy held the lock but did not answer, the files were not taken, so the box still explains why nothing opened. For the screen check I will add a `hasDisplay` seam. Its default compares `QGuiApplication::platformName()` against "offscreen" and "minimal". Tests can then choose either answer without changing platforms.

For the copy to end on its own, I will start a single-shot `QTimer` on the stack just before the box opens. When it fires it calls `m_seams.terminate`. By default that is `QCoreApplication::exit(0)`, which probably also ends the box's nested loop. The wait comes from a new `anotherCopyBoxTime` seam, 8000 ms by default, so tests can make it short. Because the timer lives on the stack, it is destroyed when the box returns early, and a later timeout cannot fire. `exitProcess(0)` still runs on every path, whether or not a box was shown.

The settings-owner report arrives through TickPoller's `settingsOwner` sink; I still need to check that this sink exists on the poller's side. An empty owner means this application's settings are in force, so I clear `m_settingsReplacedBy`. When a new owner is reported, I store the owner, log an error line once, and ask a yes/no question built by `SettingsReplacedMessage`. If the user answers yes, I call `writeGlobalSettings(true)`, with the same restart used after a change of excluded ports, since the other application's settings may be the ones in force. The question runs its own event loop, and further ticks keep reporting the same owner while it is open. So I skip a report that names the stored owner, and I also skip any non-empty report while `m_askingResend` is set. The header needs the caption constant, the message function, the member function with a `settingsReplacedBy()` getter, and the two new members.

The tests should pin down several things. After a successful hand-over, no box appears, the first copy ends up with both files, and the exit code is 0. A table of cases should cover display on or off and a file present or absent. In it, the box seam blocks in its own `QEventLoop`, which only `terminate` or a 20-second patience timer can end, so the box shows in the "display, no file" case only and ends through exactly one `terminate`, and every case exits with 0. For the settings owner, a test should show that one other application leads to one question, that repeated reports of the same owner do not ask again, and that a yes answer resends the settings.